Two places in the code each carry their own private, identical little wrapper that closes a descriptor when it goes out of scope. One is a socket wrapper in the connection probe that checks whether the database address answers. The other is a file-handle wrapper in the CLI's access-code reader. This duplication should go. There should be one shared descriptor owner that both can use, so that closing behaviour is defined once. It should also be able to replace the descriptor it holds and to close early while reporting close's result.

The probe in `try_address` opens a non-blocking socket inside a local `Socket` class. That class holds the fd, closes it in the destructor when it is non-negative, forbids copying and exposes `fd()`. The probe then connects and polls for `POLLOUT` until the deadline. The CLI's `read_access_code_file` has a `FileHandle` that is the same class under another name, with `get()` instead of `fd()`. I want a single `UniqueFd` in its own header under `transfer/database`, so both callers include it. It defaults to -1, meaning it holds none. It keeps the same destructor and the same deleted copy operations.

I am also giving it `reset(int)` and an explicit `close()` that returns `::close`'s result and leaves -1 behind. A write's failure can surface only at close, and a destructor has to swallow that result. I am not making it movable yet, because neither caller needs moves. In `try_address` the change is only the type and `fd()` becoming `get()`. Its early returns still close through the destructor. The edge cases are a failed `::socket` or `::open` returning -1, which must never be closed, and a call to `close()` followed by destruction, which must not close twice. A test should pin these down: the destructor closes exactly once, `reset` closes the old descriptor before taking the new one, `close()` on -1 returns 0, and a second `close()` is harmless.